Two things about the link are awkward today. When a Start finds that the system will not make a socket, the link ends the whole program itself with exit status 1. Tests have to swap that behaviour out, and a front end cannot choose what should happen. The link also goes without any protocol until the first Start, so every caller must guard against there being none. On top of that, every protocol has to stub out chat and a second send path that it does not really need. The wanted outcome is that the link reports the socket failure and leaves the decision to the front end, and that it always holds a protocol it can talk to. Protocols without chat should not have to pretend to have it.

Right now `Link` starts with an empty `protocol_` and an `std::exit(1)` in `fatalExit_`. The tick lambda, `shutDown()`, `panic()`, `peerStatus()`, `sendChatLine()` and the header's `status()` each guard with `if (protocol_)` or a ternary. `startProtocol()` rebuilds the protocol when there is none or the kind changed. `protocolKind_` defaults to `Classic` even though nothing has been made yet. That default is misleading: `start()` reads the bridge title from `protocolKind_` rather than from the options it was given. When `start()` returns `CannotCreateSocket`, the link kills the process from inside a library class. That is why tests need `setFatalExit`.

I'll have the link hold a no-op `IdleProtocol` from construction, so `protocol_` is never null and every guard can go. An idle protocol is better than keeping the checks and merely documenting them. Its `status()` already says `NotConnected`, which is what the old ternary returned. Its `stop()`, `tick()` and `heldNotesReleased()` do nothing, and `start()` refuses. Some behaviour must also stay the same: the first Start must still build a real protocol. So `protocolKind_` becomes `std::optional`, with "none" meaning idle. Then `kind != protocolKind_` holds on the first call without the null test. For the bridge title I'll use `options.protocol` directly. That is the kind just started, and it no longer depends on the stale default.

One edge case is retiring. If an input that would not close is still open, the outgoing protocol is pushed onto `retiredProtocols_`. That now includes the idle one on a first Start. This is harmless, because it sends nothing and is destroyed with the rest once no input is open.

For the fatal path, the link will emit a `cannotGoOn` signal, and the exit moves to the front end. `MainWindow` connects the signal to its own `fatalExit_`. Any window-less run probably needs the same connection, and that still needs a look, or a socket failure there would quietly carry on. `<cstdlib>`, `setFatalExit` and the member all go away from the link.

Chat becomes optional on the protocol interface. `chat()` returns a `ChatChannel*` that is null by default. `RtpProtocol` and `MulticastProtocol` then drop their `hasChat()` and `sendChatLine()` stubs. `Link::sendChatLine` asks for the channel once. It returns the unsent result when the protocol is not running or has no channel. Otherwise it sends through the channel. The front ends probably decide whether to offer chat from `hasChat()` today, so those callers need to be moved to `chat() != nullptr`.

`sendFromLoop` is also dropped. In RTP it was identical to `send()` anyway. `send()` is now documented as callable from the MIDI thread and the loop's thread at the same time. For Multicast, I must check that the body of `send()` is safe against concurrent callers before relying on it for Panic's note-offs. The bridge's release path probably calls `sendFromLoop` now and needs to switch to `send()`.

Tests should pin down the following. Before any Start, a fresh `Link` reports `NotConnected` and survives `panic()`, `shutDown()` and a tick. On a fresh link, `sendChatLine` returns `sent == false`. A protocol without chat also refuses the line. A `CannotCreateSocket` outcome emits `cannotGoOn` once and does not end the process. The first Start of each kind builds that kind's protocol, and the bridge gets its title. A switch while an input stays open retires the old protocol.